When a job ends, the link is closed in a way that loses whatever the device still sends. On a serial port the port is closed at once. On TCP the drain reads the leftover input and throws it away. Those late bytes matter. Acknowledgements that keep arriving after the last one point to a noisy or shared line, and the owner needs them to count answers properly. The wanted behaviour is that, after a job, late bytes on either kind of link still reach the owner until the link really closes. A serial port should stay open until its line goes quiet, within a bounded time, without holding up the thread's other links.

Today CloseLinkWhenSentLater only waits without blocking for TCP. There it hands the socket to CloseSocketWhenSentLater, whose drain half-closes, reads until the device closes or goes quiet, and discards what it reads. Any other link type goes through CloseLinkWhenSent and calls done straight away. So a serial port is shut the moment the job ends. Any trailing acknowledgement, or the chatter of a restarting device, never reaches the owner, and the answer count comes out short.

For TCP I give CloseSocketWhenSentLater an optional received callback, and the drain passes its reads to it instead of discarding them. I forward those bytes to the owner byte by byte. For an open serial link I first wait until the data is written, then leave the port open. OnByteReceived stamps the time of every byte in an atomic, since it probably runs on the port's thread. A 50 ms QTimer on the creating thread checks whether the line has been quiet for kQuietMs, counted from the later of the last byte and the start of the wait. It stops when that holds, when the link has closed, or at kTcpDrainMs at most. Only then does it close the link and call done(sent). I poll rather than restarting a single-shot timer on each byte because bytes arrive off-thread. While the wait is pending, port failures are not reported: the device restarts, and a lost port is expected then. A link that is neither TCP nor an open serial link still completes at once. If CloseLink comes first, it stops the timer and drops the pending callback, so done never fires.

Tests should pin down several things. Late serial bytes must reach the owner. The close must happen only after 500 ms of silence and never later than the 5000 ms cap. done must not be called when CloseLink intervenes. TCP drain bytes must be forwarded, and nothing must be forwarded once the owner object is gone.